When exporting labels to PDF, any object whose code cannot be printed, because its data does not encode, is dropped from the sheets with no notice. The user should be told on standard error which object of which file is left out, and why. Otherwise a label can go to print missing a code without anyone noticing.

In Export, after the template and project are loaded and MarkSpots marks the chosen spots, the output file is opened and drawing begins. Nothing reports an object whose code fails to encode. Such an object is left off the sheets, so the PDF looks complete when it is not. Each drawlist object already answers PrintProblem() with an empty string when it is fine, or with the reason it is not. So I can walk both drawlists before output starts and print a warning for every non-empty answer. I number objects from 1, to match how spots are counted, and pass the reason through OneLine so each warning stays on one line. I give the path so the user knows whether the template or the project holds the bad object.

I warn rather than abort, so the rest of the sheet still exports. A test should pin down that a bad code yields exactly one warning naming the right object and file, and that good objects produce none.